Several things the data walk produces are wrong today. A char array of more than one dimension, under the STRING format, comes out as one long text instead of one text per innermost row, so it does not match the same data declared as an array of a typedef'd char array. When a derived structure is skipped, because it is an absent optional or an unselected union case, every later member lands one column early. A default-only union case gets the marker "{_d=default}" where it should be "{_d=}". The field map also rewrites non-UTF-8 bytes, when it should keep the wire bytes and leave that repair to the JSON.

Four faults show up together in the data walk tests. The type walk unrolls every dimension of an array element by element. A multi-dimensional char array under STRING therefore ends up as a single text, and the test only records that outcome: "grid" dissects to "xyzw". A "Name" typedef of char8[4] used as an array of three gives one text per row. The same bytes declared as char8[3][4] should give identical columns and identical output, and today they do not.

I plan to fix that in the type dissector. It should not special-case indices in the data walk. When the element resolves to CHAR8, there is more than one dimension, and the format is STRING, I unroll the leading dimensions over a synthesized one-dimensional array of the last dimension. The columns then match the typedef form by construction. I pull the unrolling into a helper that takes the dimensions explicitly, so both paths share it. The reference dissector's char-text handling probably needs a matching look so it reads one row per such column. The new data test pins this: "names" becomes ["ab","cd","efgh"], a full row with no NUL gives "efgh", and the row 'c','\0','d','\0' gives "cd". A 2,1,2 cube gives keys cube[0][0] and cube[1][0]. Both declarations must produce equal JSON and equal maps.

The skipping bug sits in SkipColumnSubtree. It steps past the current column and then skips deeper levels. A derived structure's base headers follow its own header at the same level, though, so they survive the skip and shift everything after them. While the column just passed has a baseType, I also consume the next column, and only then skip the deeper ones. The test type has an optional derived member, a union whose case 1 holds the derived struct, and an optional union, followed by "after" and "last". With everything absent or unselected, the map must hold exactly x, the union's discriminator and k, after, and last. With everything present and selected, the values must land under the right names, including the base member defaulting to 0.

The union marker currently appends "default" to the label list whenever the case is the default. The labels should be labels only, so a default-only case reads "{_d=}". A case with a real label and the default keeps just its numeric labels. The test that looks up "SampleData.m.{_d=default}code" has to move to "{_d=}code".

For text, WriteChar calls MakeValidUtf8 on the byte before it reaches WriteScalarText. The map therefore receives U+FFFD instead of what came off the wire. I want the map to record the raw text and only the returned JSON value to pass through a non-mutating ValidUtf8. The same split needs checking in the string, char-text and sequence-of-string paths. The test should compare the whole map against raw bytes for a string, a single char, a STRING char array and a string in a sequence. It should check the JSON copies carry the replacement character and that serialising the document strictly does not throw.

BYTE format is the remaining edge case. Each char there has its own column, so text[0] must read "\xE9" in the map while the JSON element is U+FFFD. That confirms the rule holds element by element as well as for whole texts.